Graphics is reachable from anywhere through a process-wide "current instance" pointer, and code such as scenes, skyboxes and effects reaches into it implicitly. Beyond that, the engine is itself the graphics object, and the buffer wrappers hold a pointer back to it. This makes it impossible to reason about which code draws, to have more than one Graphics, or to test drawing code in isolation. I want Graphics to be an ordinary object that the engine owns. Every piece of drawing code should receive what it needs explicitly. No global lookup should remain, and window messages should go to whoever registers for them.

Today the Graphics constructor stores `this` in a file-static `theGraphics`, and the destructor clears it only if it still points at itself. `Graphics::instance()` hands it out. Scene's constructor uses it to build a texture manager, and Scene::render and Scene::draw fetch the device through it, silently skipping the frame when there is none. The window message handler forwards to a virtual-looking `onMessage` that just returns 0. This was probably meant to be overridden by Engine, which today seems to inherit from Graphics, since it calls createDisplay and pumpMessages unqualified. VertexBuffer and IndexBuffer are built with `this`, so they depend on all of Graphics when they only need the device.

I'm removing the global and the instance accessor outright rather than keeping them as a fallback. A half-kept singleton would let new code keep leaning on it. Engine will hold a `graphics_` Ref created in its constructor and call through it. Effects reach Graphics through an EffectServices object instead of the whole Engine. For drawing, I pass a DrawContext carrying both the Graphics and the device by reference. That puts the "no device, nothing to draw" check in one place, at whoever builds the context, instead of a null check inside every render path. Scene::render takes it, the inner pass function becomes drawPasses so it doesn't clash with the parameter name, and skyboxes and scene objects receive it too. The window message hook becomes a `messageHandler_` callable that returns 0 when unset, which keeps today's default. The buffers now take `*device_`; the existing `!device_` guard still covers the null case.

Elsewhere, Scene no longer creates its own texture manager, so whoever builds scenes has to supply one, and that needs a look. SceneSources gains the device. Tests should check that two Graphics can coexist, that the message callback returns 0 when no handler is set and forwards when one is, and that scene rendering works with an explicitly passed context.